Every failure is reported as the same generic error today. A failed write, a malformed key file, a bad command-line option and an internal library failure all look identical to callers and to whoever is deciding how to exit or respond. Errors should carry a category so these cases can be told apart.

In this file, write_all and pwrite_all loop over ::write and ::pwrite. They retry on EINTR, return Status::error with last_os_error() on a negative result, and return Status::error with "failed to write whole buffer" when a call writes zero bytes. Both failures come from the operating system while doing I/O, so io_error is the right category for both. I keep the messages exactly as they are; only the classification changes. A short write of zero bytes is not a caller mistake, so it is io_error too, not invalid_input.

I am doing this across the codebase rather than adding a separate code parameter to Status::error. The categorised constructors read clearly at each call site: io_error, invalid_input, internal and out_of_memory. Other call sites in the project still need a look so that none keep the generic form by accident. A test should make pwrite_all or write_all fail, for example on a read-only or closed descriptor, and check that the status reports the I/O category and that the message text is unchanged.